The failure codes for a file that cannot be saved, and the texts that explain them in the three window languages, belong to the settings-file class. Any other code that reads, locks or writes files cannot report failures in the same words without depending on that class. These codes and texts should be shared across the platform layer.

Today SettingsNotSavedText asks platform::IniFile::ReasonOf for the reason text in the three languages. IniFile declares the negative codes kHeldElsewhere, kNotRegularFile and kReadOnly itself. The IniFile source keeps static_asserts so its first two codes match FileLock's. Those asserts show the same codes already live in more than one place. I move the codes and ReasonOf into a header of their own in the platform namespace, with the struct renamed FileErrorReason. A free function in one header is better than keeping aliases on IniFile, because aliases would leave two names for each code. Once both IniFile and FileLock use the new codes, the asserts can go. FileLock's own copies still need a look.

In this file, SettingsNotSavedText then includes the new header and calls platform::ReasonOf, and its header comment about err changes to point at it. IniFile's NotSavedText and its kReadOnly return use the free names. The Unsaved::err comment changes the same way. Callers in the tests need updating: the language test that loops over every listed errno and code, the two-program test, and the close test. The test should still show that every code and every listed errno gives a non-empty English text that differs from strerror's words, and Chinese texts with no Latin letters.